The USB transport of kelvadrv is built on libusb 0.1. That library keeps one bus list for the whole process and rebuilds it at every scan, so scans must be serialised. A timed-out bulk transfer also cannot report how many bytes it moved, so the code relies on whole packets. Cancelling a command is only noticed between waits, not while an answer is arriving. The transport should run on libusb-1.0 with the same device listing and command behaviour. An opened device should stay valid after its list is freed. Cancel should work promptly at any point. No time-out or cancel should lose or repeat a byte. A machine that has no USB bus at start-up should find scanners once one appears.

Today the class wraps libusb 0.1. Listing calls usb_init once through a call_once. Under a global scan lock it calls usb_find_busses and usb_find_devices, then walks the shared bus list. Matches are copied into an array that grows by 32 entries, and the list keeps a pointer to the busses, so an open handle's usb_device points into library-owned memory. Each handle also records the wMaxPacketSize of its bulk endpoints. The transfer code depends on "a packet arrives whole or not at all" because a 0.1 bulk read or write that times out returns an error, not a count. That forces the patient wait to be phrased in packets. It also makes it hard to stop an answer partway without risking lost or repeated data.

The root cause is the old API, so I am moving to libusb-1.0 instead of adding more locking and packet bookkeeping. With 1.0, libusb_get_device_list hands back a reference-counted array owned by the caller. The list therefore shrinks to a count and a libusb_device** array, and dwCapacity and pBusses go away. The scan lock can go too, because each listing is independent. A handle takes its own reference on its libusb_device, so it outlives the list it came from. I will document that on LibUsbHandle. libusb_bulk_transfer reports the bytes transferred even on a time-out, so the packet-size fields and kPacketSize are no longer needed. The wait can now be stated in bytes: the patient wait lasts until the first byte moves, and after that the rest of the transfer runs under timeoutMs.

Initialisation changes shape. A call_once would remember a failed libusb_init forever, so a machine that starts with no USB bus would never find a device. Instead I will keep one process-wide context behind a mutex and try libusb_init again whenever none exists. A failure is logged and means "no devices". The context is never torn down, so no thread can free it under another thread's transfer. InitializeLibUsb becomes a call into that path, and its comment should state the retry.

For cancelling, the patient wait already slices in WaitSliceMs steps. An answer that has begun, however, runs under the full timeoutMs without checking abort. I will add CancelLookMs at 20 and split every transfer into chunks no longer than that. Between chunks the code looks at *abort, counts what moved, and continues a write from where it stopped. That way neither a time-out nor a cancel duplicates or drops data. The source file has to be rewritten around libusb.h, and the build needs to link libusb-1.0 instead of libusb 0.1. I still need to check whether anything outside this class read the packet-size fields.

Tests should cover several cases. A listing with no usable bus should return zero devices, and a later listing should succeed once a bus exists. A handle should still work after LibUsbCloseListUsbDeviceHandle. Setting abort during a long read should end it within roughly CancelLookMs. A write that times out partway should resume without resending bytes. A read that is cut short should report exactly the bytes that arrived.